The spectator server only caps the total number of streams. One peer that opens many connections can take every place, so nobody else gets in. Each client address should have its own limit on how many places it may hold at once, so one peer cannot crowd out all the others. The limit comes from the referee's options (a per-address maximum) and applies alongside the existing total cap.

The header has a `Places` class: a mutex, a condition variable `libres_` and a count `occupees_` of places taken. It counts places globally, with no idea of who holds them. I need a second counter, keyed by IPv4 address as a `std::uint32_t`, with the same maximum for every address. Rather than extend `Places` with a map, I'll write a separate `PlacesParAdresse` holding `par_adresse_`, a mutex and an `unordered_map` of counts. `prend` returns an empty optional when the address is already at its maximum, so the caller refuses the connection instead of waiting. That is why I don't reuse the condition variable: a peer past its limit should be turned away, not queued. The place itself is a move-only RAII `PlaceAdresse` whose destructor calls the private `rend`. Move assignment is deleted, and a moved-from object holds a null pointer so it gives nothing back.

`rend` must erase an address once its count reaches zero, so the map only lists addresses that currently hold places and doesn't grow with every peer ever seen. The spectator server needs to take one of these per connection, and the options must carry `max_par_adresse` through. Tests should check that the n+1-th `prend` for one address fails while another address still succeeds, that destroying a place frees a slot, that moving a place does not release it twice, and that the map entry goes away at zero.